When Bridge cannot read its own program path, the "configure device" action only shows the generic "无法定位安装目录。" and hides the real reason. The message should carry the OS error text, so users and support can see why the configuration program could not be found.

Today bridge_main calls running_program_folder once and turns the result into an optional folder. Any failure becomes std::nullopt, and launch_configure_program can then only say "无法定位安装目录。". Two cases get the same text: the /proc/self/exe link could not be read, or the path has no parent. The errno is lost. I want launch_configure_program to take the running program's path as a Result, so the PlatformError reaches it. An unreadable path then reports "定位 Bridge 程序失败：" plus the error's os_error_text. A path without a parent keeps the old message. The folder is otherwise derived from the path's parent, as before.

This needs running_program_path exposed in the platform header. It also needs an os_error_text method on PlatformError, and the existing free helper of that name can delegate to it so the "(os error n)" format is shared. Updater calls can keep an optional folder derived from the same path. The test should cover three cases: a path inside a folder without vornsetup reports the missing program, a failed Result with ENAMETOOLONG gives the OS text with "os error 36", and a bare "vornpanel" yields the install-folder message.